Date formatting only knows names and style patterns for three locales: en_US, en_US_POSIX and de_DE. Any other identifier, such as fr_FR, or an environment with LANG=ja_JP.UTF-8, silently formats as American English. Users in other regions should get their own language's month and weekday names and date and time style patterns. English should only be the fallback when no data exists for the language.

Right now Locale holds a pointer, _symbols, to one of a few static DateSymbols tables. It picks the table at construction and hands it out inline from dateSymbols(). currentLocale() only takes LC_ALL or LANG when the value names one of those tables. The formatter and calendar are moving onto ICU elsewhere, so the natural source for the names (Sunday first, BC before AD) and the short, medium, long and full patterns is ICU's data for the identifier's language. Growing the hand-written tables further would just duplicate that data, and it would never cover everything.

Building symbols from ICU is too costly to do per call and too large to copy into every Locale. So I am dropping the stored pointer and making dateSymbols() an out-of-line function that builds the symbols once per locale and keeps them for the process. That lookup has to be safe to call from any thread, because Locale stays immutable and shareable. Identifiers whose language ICU lacks, and the C and POSIX settings, still format as en_US while keeping their identifier. The header comments need to say all this. Tests should cover a non-English locale's month names and style patterns, an unknown identifier falling back to en_US but reporting its own identifier, and currentLocale() with LANG set to C.